When several vehicles hunt the same transmitter as a team, the estimated fix takes in only the bearings this vehicle plotted. Plots that a teammate made are neither weighed in the estimate nor written to the plot log. Teams should get one estimate that combines everyone's bearings. The log should record each plot under the vehicle that made it, and our own rows should carry our vehicle name when a team is set up. The status line should also say how many vehicles contributed, so a team can see that their plots are being combined.

Today `plotMade` does everything inline. If the plot has a bearing, it pushes an `estimate::Bearing` onto `m_bearings` and drops the oldest entry once the count exceeds `kBearingsKept`. It then calls `update` and reads the last entry of `m_estimate.usedFlags` as the verdict for this plot. After that it appends the plot to `m_log` with that optional verdict and refreshes the status. This path is the only way a bearing enters the estimate, so there is nowhere to accept a teammate's plot. Nothing in the log or the bearing history records which vehicle a plot came from.

I'll move the bearing handling into a private `addBearing(plot, vehicle)`. It returns no verdict when the plot has no bearing. When the estimate's usedFlags are empty, it also returns none, which keeps today's behaviour. Both `plotMade` and a new public `teamPlotReceived(plot, vehicle)` call it. Both then append to the log with a vehicle name: our own `m_vehicle` for own plots, the sender's name for team plots. After that, both show the status. Sharing one helper keeps the trimming to `kBearingsKept` and the verdict lookup identical for own and team plots. Writing a second copy would let the two drift apart.

The deque has to remember who made each bearing, so it becomes a deque of entries holding the bearing plus the vehicle. In the deque an empty string means this vehicle. `update` now copies the bearings out of these entries before calling `estimateFix`. `vehiclesContributing` counts the distinct vehicle names in the retained window. Because it counts only what the window still holds, a vehicle whose bearings have aged out stops counting. Own bearings are stored under an empty name while the log uses `m_vehicle`. That's fine for counting, since names only need to be distinct, but the same team name arriving from elsewhere would count as a different vehicle.

Outside this file, the header needs the setter, the new members and `<set>`. `PlotLog::append` must take a vehicle argument and write it as a column. `statusLine` must accept the vehicle count and phrase it; I still need to check that signature and its wording. A test should set the name "red", make three own plots, then feed three "blue" plots around the transmitter. It should then assert that a fix is shown from 6 plots and that the status mentions 2 vehicles. It should also check that the log holds six rows plus a header, with rows ending in "red" and "blue".